The screen and the fonts only get their loaded segments ("VX.PIC", "MENU.PIC", "VX.CHR") and their transition inputs through setters called after construction. It is easy to forget a call and be left with zero segments. I want these resources given once and read from one shared place, so every user of the screen (the reader, the tools, the benchmarks) wires them the same way.

This benchmark's main builds a Screen from the machine and palette alone. Only after resizing the DOS memory and loading the members does it push the segments in through set_piece_blocks, and then set the transition inputs through set_transition_inputs. The reader and the page rig repeat that two-step dance, the issue view calls set_piece_blocks without set_transition_inputs, and the fonts have their own set_font_block. So each owner keeps private copies of the segments, and an object is half-configured until someone remembers the setters. Instead I give Screen a reference to a shared ResourceBlocks holder and the TransitionInputs at construction. The setters go away.

The members can only be loaded after the memory resize, which comes after construction. So the blocks object must outlive the screen and be filled in later. The screen reads from it by reference, and that works as long as the block fields are set before build_reader_screen. Here I declare blocks before screen and then assign inline_pictures and panel. Font stays 0 because this benchmark builds no Fonts. The inputs keep their values here: music always on, speed kSpeed. A test should pin down that a screen built before its blocks are loaded still draws the panel and the inline pictures once they are filled in.